When the tool runs as root inside a user namespace that maps neither the input's owner nor its group, the system refuses the ownership change with EINVAL, as cp sees it. That case should behave like a refused ownership change. The group should still be kept where it can be, and only setuid should be dropped. It also needs a test.

The table of keep-fault cases already covers the owner change being refused with EPERM. There, the user neither keeps the owner nor belongs to the group, so the expectation is that both S_ISUID and S_ISGID are cleared. The namespace case is different. The kernel answers EINVAL because the old ids have no mapping, not because permission is missing. Root may still be able to set the group on its own. So the expected result is that the group survives and only S_ISUID goes. I still need to check that the code that keeps ownership treats EINVAL from the first owner call as a refusal and not a hard failure, and that it then tries the group alone.

I'll add the case through the fault seam rather than a real namespace, so it runs the same for any user on any file system. The rule fails only the first Owner call, with EINVAL. A later group-only attempt then goes through and keeps setgid. The test should pin down exactly which mode bits are cleared: S_ISUID alone. It should carry the same two flags as OwnerRefused, so the two cases differ only in the error and the bits lost.